Two rating test files each set up a signal's cross-correlation settings by hand, with the same step, open shift limits and weights. The setup should live in one place in the shared test helpers, so the copies cannot drift apart and new tests stay short.

Right now `rated_record` in this test file fills the signal's cross-correlation fields itself. It sets `dt` to 1.0, `t_min` to 40 and `t_max` to 160. It sets `d_min`/`d_max` to `kUnsetLow`/`kUnsetHigh`, and the weights `g_v`, `g_g`, `g_p` to 0.2, 0.3 and 0.5. `cross_record` in another test file writes the same block with caller-supplied `t_min`/`t_max`. The only real variable is the interval, so I'm adding one inline helper in the `rating_test` namespace, next to `record_with_signal`, that takes the signal and the two interval bounds.

Here I add a using-declaration for it alongside the other `rating_test` imports and call it with 40 and 160. I keep the corridor assignments as they are, since they are specific to this test. I considered a fuller record-building helper, but the corridor setup differs between callers, so a settings-only helper fits better. Behaviour must stay identical, so the existing rating expectations in both files should still pass unchanged. That is the check: no new test is needed.